When a host hands us a socketpair as standard output but the channel is built as a plain descriptor channel, output is treated like a pipe. Writes use plain write() instead of a non-signalling send, so a peer that has gone away can raise SIGPIPE, and a stalled reader can hold up a write. Separately, each write_all call re-checks the output descriptor's kind and flags with extra system calls. Standard output that is really a socket should behave like the socket channel, and the output's nature should be settled once rather than on every write.

Right now FdChannel's constructor only tries open_nonblocking_writer when is_socket_ is false, and that helper does its own fstat, pipe-or-terminal test and O_NONBLOCK check before reopening /proc/self/fd/N. Then every write_all call computes `whole` afresh: it calls fcntl on out_fd_ and may_wait_on_reader, which does another fstat. The choice between send() and write() hangs only on is_socket_, the flag the caller passed in.

That last point is the bug. A host may give us a socketpair as standard output without saying so. fstat would report S_ISSOCK, but nothing looks at that for the send path: open_nonblocking_writer returns -1 because a socket is neither a pipe nor a terminal, may_wait_on_reader says a socket can wait, and unless the descriptor happens to be non-blocking we end up doing plain write() in kPiece chunks after poll(). Plain write() on a socket whose peer is gone delivers SIGPIPE, which send with MSG_NOSIGNAL | MSG_DONTWAIT avoids.

I want to classify out_fd_ once in the constructor. One fstat decides whether it is a socket; if so, or if is_socket_ was passed, a new sends_ member routes every write through send() and nothing else needs setting up. Otherwise I keep the pipe/terminal test and the non-blocking test there too, storing the outcome in writes_whole_: true for anything that is not a pipe or terminal, true for a descriptor already non-blocking, and otherwise true exactly when the reopen succeeds. open_nonblocking_writer shrinks to just the reopen, and may_wait_on_reader goes away. write_all then reads sends_ and writes_whole_ instead of recomputing. I could have simply widened may_wait_on_reader and kept the per-call checks, but the descriptor's kind does not change during the channel's life, so repeating syscalls on every write buys nothing.

Edge cases need care. The old code, if fcntl failed, got -1 and the `& O_NONBLOCK` test came out nonzero, quietly meaning "whole"; I check flags >= 0 explicitly, so a failing fcntl on a pipe or terminal now falls through to the reopen attempt. If fstat itself fails, `known` is false, neither pipe nor terminal is set, and the descriptor is written whole; before, may_wait_on_reader returned true in that case, so this is a small shift worth keeping in mind. A pipe whose reopen fails still gets the poll-then-kPiece path, as before. The header has to gain the sends_ and writes_whole_ members, and the destructor's handling of write_fd_ should still be right since write_fd_ is only set on the pipe/terminal path.

Tests should pin down that a socketpair passed as out_fd with is_socket false writes through send: closing the peer must yield an error result rather than a SIGPIPE. A regular file should be written in one call, an already non-blocking pipe treated as whole, and a blocking pipe reopened non-blocking, with the deadline still honoured when the reader stalls.